When a test run moves the all-users desktop shortcut aside, the test fixture's teardown leaves those moved-aside copies behind. Cleanup should remove them from the common desktop just as it already does for the per-user desktop, so later runs start from a clean state.

The Product destructor removes the per-user desktop link and then loops n from 1 to 9 to delete each aside copy, named from kDesktopLink plus kAsideSuffix plus the number, in desktop_. For commonDesktop_ it removes only the link itself, never the aside copies. If a run moves the common shortcut aside before a restart, those files outlive the fixture. They would probably confuse later tests that count or look for shortcuts there.

I could copy the aside loop a second time for commonDesktop_. Iterating over pointers to both folders is simpler, though, and it keeps the two folders from drifting apart again. The start-menu removals for programs_ and commonPrograms_ do not change. A test should move the common-desktop shortcut aside, let the fixture be destroyed, and check that the common desktop holds neither the link nor any aside copy.